When day/night mode is set to follow the screen and the desktop is dark, Tessel should switch to its night paper and stay there. A possible failure is that the overlay samples its own night paper and then changes its judgement, so it flickers or falls back to day. An end-to-end check is needed: with a dark desktop, the running Tessel should report night in `tessel status` and keep reporting it across later sampling passes.

The overlay tests already open fake desktop windows through `desktop->openWindow` with a `WindowSpec`, start a `RunningTessel` with a JSON config, and then probe what ends up on screen. Nothing yet exercises `"dayNight": "screen"`. The risk is a feedback loop. Once the night paper is drawn, a later sampling pass could read that paper back instead of the desktop under it and decide the screen is no longer dark. Checking pixels would not tell me which paper Tessel chose. So I plan to ask the running instance through the `status` subcommand of `TESSEL_BINARY`, which is easier to read. I will look for " night", with the leading space, in its stdout, reading stdout only. I wrap that in a small helper that waits up to ten seconds for the process to finish.

The test opens a black window of 1880×1000 at the origin, starts Tessel onboarded with screen-driven day/night, and waits up to 30s for night to show. If that fails, the assertion message prints the status text. Then it must show the judgement holds. I use `test::waitUntil` for 7s on the negation and expect it to time out. Per the test's own comment, that window is meant to cover two more sampling passes with the night paper up, though the sampling interval itself still needs a look. While I'm here, I'll reflow `grey` and the long `RunningTessel` line in the ruler test to match the formatter. Those edits are layout only.